The C interface has no way to reach a hand's tactile sensors. Users cannot read per-finger touch records or raw capacitive channels, and cannot enable, calibrate or reset the sensors. This support is wanted so touch-equipped hands can be used from C. Its log output should fall under clear touch targets, and the motor-v1v2 log target needs a shorter, consistent name.

The targets header holds the log target strings for each SDK area: motor config, peripheral, device info, OTA, system config, action and the Modbus C system. Nothing covers tactile sensing. The new touch entry points in the C API (status getters, raw data, enable, calibrate and reset) need targets, so I am adding kApiTouchSensor and kApiArrayPressureTouch under their own "Tactile sensors" group. The motor-v1v2 target kModbusCMotorV1V2 currently sits in the trailing C-shim group. I am renaming it to kMotorV1V2 and moving it into the new group. Its string value stays "qz_nimbal_sdk::modbus::modbus_c::motor_v1v2", so anyone filtering logs by that text sees no change.

The rename breaks every use of the old name. nimbal_set_action_sequence's oversize warning now logs through kMotorV1V2, and the SystemC.TooManyRowsWarnAndSendNothing test filters captured records on kMotorV1V2. I still need to search for other references to kModbusCMotorV1V2. The test should keep checking that a row count over the limit emits exactly the Warn-level "len > 8" or "len > 32" message under this target. It should also check that nothing further is sent to the hand.